The main-window tests spend two separate cases on the information window and on help and the logo. They step through Escape, the info button, a logo click to a web address, and an opener that can be switched between success and failure. That is more detail than we want to maintain. I want one lean case for the information and help keys. It should check that F3 shows the information window, that F1 and Alt+I both try to open the help file, and that the user is told why when no viewer is available.

Today `informationWindow` opens the information window with F3, closes it with Escape, reopens it through `bInfo` and then accepts it. `helpAndLogo` presses F1 and Alt+I with a `FakeOpener` that fails, and checks that two messages appear. It then sets the opener's `succeed` flag, clicks `ImageLogo`, and checks three opened addresses: the first two end in "/rittmeter.chm" and the third has the https scheme. Only the failing path matters for what I keep, so the `succeed` flag can go. `openUrl` will simply record the address and return false, and a comment on the class will say there is no viewer.

I will fold both cases into one `informationAndHelpKeys` test. The opener has to exist before the fixture, as it does now. F3 must show `formInfo()`, and I accept the dialog right away so that the later keys go to the main window and not to the modal info window. After F1 and Alt+I I check that exactly two addresses were opened and that the second ends in "/rittmeter.chm". I also check that `f.boxes.messages` holds two entries, because each failed open should tell the user why. The Escape, `bInfo` and logo checks go away on purpose, and that coverage is dropped rather than moved elsewhere.

The `QUrl` include goes too. `FakeOpener` still uses `QUrl`, so it probably comes in through the `DesktopOpener` header, but I need to confirm that the file still compiles on its own. The other test files are trimmed in the same way, so I will keep the style consistent there.